The interpreter names the predefined variables (the current line, the clock variables and the rest) by bare numbers such as 10, 16, 17 and 18. It does this in several places. Readers have to know the table layout by heart. If that layout changes, the copies can silently drift apart. The slots should be named once and referred to by name everywhere.

In wert_variable, a non-local variable node whose izahl is 16, 17 or 18 is routed to tag, uhr or cpuzeit instead of being read from the variable table. The same 16–18 range is repeated as a literal test in leihe_text_von, and split and scanf reach the current line through variablen[10]. Nothing ties these numbers to the order in which run appends the predefined variables. That order is probably also what the scanner binds "&", "$", "$$" and the system names to.

I want one enumeration of the predefined slots, placed next to the term kinds, plus a small helper for "this is a clock variable". The dispatch here then compares against VD_TAG, VD_UHR and VD_CPUZEIT. Keeping three explicit comparisons is better than a range check, because each index selects a different handler. The lokal guard stays as it is, so a local variable numbered 16 is still read from the table. This is meant as a pure renaming, so existing tests of TAG, UHR and CPUZEIT and of split and scanf without a subject should pass unchanged. The places that build the table still need a look to confirm they agree with the enum.